The model file reader now rejects more malformed inputs with an error that names the line. Two of these are a transfer from a compartment to itself and a negative Ao. Before, both files read cleanly and were refused later by the legacy-to-TOML conversion. The conversion tests still assume every model file reads without error, so these two cases no longer check what a run does. The tests should accept that the reader can refuse a file before conversion and should check that refusal. They should still check every case that only the conversion refuses.

Today the conversion tests' `ConvertIn` reads the time grid, resets the model and calls `ReadModelFile`. It then requires that read to have no error before it builds source groups, runs `ChainModelFromLegacy` and reads the TOML back. The table in `RefusesWhatTheNewFormCannotHold` lists models that read cleanly and that the conversion then refuses. It checks that the conversion error names "input/m.inp" and holds a fragment such as "from \"a\" to itself" or "negative Ao of \"b\"".

The reader itself is tightening. Going by its header comment, `ReadModelFile` now rejects a transfer from a compartment to itself and an Ao, Po or CTOUT that is negative, along with other new cases. So "a->a 1" and "b -1" never reach the conversion. In `ConvertIn`, the EXPECT_FALSE on the read error then fails. The code also carries on with a half-read model, so any conversion result after that is meaningless. The fix belongs in the test helper, not in the reader: a run rejects these files, and the test should say so.

I could delete the two rows, since the reader now covers them. I prefer to keep them and mark each with a flag on the `Refusal` struct that says the reader rejects it. That way the table still records each of its models, including the two the conversion can no longer see, along with where it gets stopped. `ConvertIn` gains a `may_reject` parameter and keeps the reader's error in `Converted` as `read_error`. It returns early when the read fails, and expects that failure only when the caller allowed it. Every other caller passes nothing, so an unexpected rejection still fails loudly and names the error text.

For the rejected rows the test asserts that `read_error` is set. It checks that the file is named with the program path "input\\m.inp", with a backslash, because that is the path the reader builds. The conversion uses "input/m.inp". Both are compared exactly, so the difference has to be right in both branches. The row then checks that the message holds the fragment and skips the conversion checks. The fragment for negative Ao changes to the reader's wording, "Ao \"-1\" is negative". For the self transfer the fragment stays "from \"a\" to itself". I should still confirm that this phrase appears in the reader's message.

The rest of the table is unchanged. That covers urine used as a source, no intake, Po without CTOUT, report times that do not increase and a time of 0. These still read cleanly and must still be refused by the conversion with the conversion's own path. If the reader ever started rejecting one of them, the `may_reject` default of false would show it as a failure rather than hide it.

The conversion code's own checks for self transfers and negative Ao are probably unreachable now. I leave them alone here. They still guard a model built some other way than through the reader, and whether to remove them is a separate question.